The loader's memory map is typed out as literal addresses in several places: the loader header, this oracle file, and the tests. Each copy can drift from the others without anyone noticing. The addresses for the FAT scratch area, the kernel base and the boot stack should be defined once, and every user should read them from that one definition.

The oracle file sets FAT_SCRATCH to 0xBFC10000, KERNEL_BASE to 0xC0000000 and BOOT_STACK_BOTTOM to 0xC03F0000 as its own literals. The loader header keeps its own copies of the same values. The tests write the addresses out inline too, and so do the ATA port numbers. When one place changes, the oracle stops checking against the loader's real map. The fix is to have all of these read from a shared machine map in hw/machine.h.

I keep the oracle's local names and make each one an alias of the matching machine constant. That way the code using FAT_SCRATCH, KERNEL_BASE and BOOT_STACK_BOTTOM stays as it is. The one rename is BOOT_STACK_BOTTOM, which maps to machine::STACK_BOTTOM. The oracle keeps its uint64_t type, so the uint32_t machine values widen with no loss of value. SECTOR has no hardware meaning and stays a local 512. The tests should still compare against the literal expected message text, for example "0xC0000000", so that any drift in the shared values shows up as a failure.